In the scan tests, every test that wants to count or intercept network calls first builds its own intercepting wrapper around the lab's API and then passes that wrapper to the ScanDomain harness or the ScanDriver helper. This boilerplate is repeated everywhere and is easy to forget. The test helpers should take just the lab and always expose call counts and hooks, so each test reads shorter and inspects calls the same way.

Right now ScanHarness and Driver both take a netapi::NetApi reference and a Clock. ScanHarness keeps the NetApi by reference, and Driver passes it straight to its ScanDriver. Tests that want lookup counts or failure injection build an InterceptingNetApi on lab.Api() and pass it in. Tests that don't care pass lab.Api() directly. So the two forms are mixed, and every caller has to hand over lab.clock separately. I'll have both helpers take a TestLab&, mark the constructors explicit, and own an InterceptingNetApi member built from lab.Api(). The clock comes from lab.clock.

In Driver, member order matters. The api member has to be declared before driver so that it is constructed first when passed to ScanDriver. I'll place it right after RunExpectingFailure, ahead of ui, stop and driver. ScanHarness only stores a reference to the clock, so that stays a const Clock&.

Every call site has to change. Setting bulkReads, onCall or onUserEnum now goes through scan.api after the helper is constructed but before Run, and lookup assertions read scan.api.Lookups and scan.api.GroupLookups. The mismatch test counted enumerations through onUserEnum. It can instead check that no progress maximum was reported. The tests should keep pinning the lookup counts, the in-flight limits and the error lines exactly as before.